The programming thread waits for each answer before sending its next request, yet every request still goes through the transmit queue and costs a wake-up of the transmit thread per round trip. That slows programming for no gain. Such a caller should be able to send its request directly on its own thread. The frames of one request must still stay together on the bus. A send failure must still end the transmitter the same way it does today.

Today run() pops a request from m_queue with poll_interval and calls send(). send() encodes into m_encoded, builds m_frames and pushes them through send_frames(). A send error escapes run() and ends the connection's transmitter. The only sender is the transmit thread, so nothing guards the shared buffers. A caller that blocks on every reply still pays a queue push plus a thread wake-up per round trip.

I plan a second entry point, send_now(), that sends on the caller's thread. To keep one request's CAN frames contiguous, both paths take a new m_send_lock around the encode and send, so the body moves into send_locked(). send() keeps throwing. send_now() must not throw into the programming thread. Instead it records the error in m_failure, clears m_running and returns false. run() then rethrows m_failure under the lock when its loop ends, so the connection still ends with the send error.

Edge cases:
- send_now() returns false without sending when there is no bus or the transmitter has already stopped.
- run() rechecks m_running after taking the lock, so a queued request is not sent after send_now() has failed.

Callers of the programming path probably need to switch to send_now() and handle the false return; that still needs a look.

Tests should pin down several things:
- A failing bus makes send_now() return false and makes run() rethrow that error.
- Sends after a stop are refused.
- Concurrent sends do not interleave frames.